The value read-outs on the passive (Pultec-style) filter handles do not follow their handles in a sensible way. When a handle sits near an edge of the chart, its read-out can end up clipped or partly off the chart. The wanted behaviour is that the lo and hi boost read-outs sit above their handle and the lo and hi cut read-outs sit below it. Each should flip to the other side when there is no room, and always stay inside the chart's read-out area. The lo cut read-out should also keep a small margin from the right and bottom edges.

Today `PassiveFilterHandle::updateHandlePosition` only recentres `nodeBounds` on `handlePoint` and rebuilds `nodeTransform`. Nothing places the read-out relative to the handle or the chart, so near the top, bottom or sides it can spill out. Each `Kind` entry already carries a boolean that is true for the two boosts and false for the two cuts. I will use that as the above/below preference. I will also add a per-kind margin to the table, 10 for lo cut and 0 for the rest, so the lo cut read-out keeps clear of the right and bottom edges without special-casing that subclass.

I will put the placement in a small const function that takes the read-out's size and returns a top-left point. `updateHandlePosition` then calls it whenever a read-out exists. Keeping it a pure function of `handlePoint`, the read-out area, the gap and the size means a test can exercise it without building a real read-out component.

Horizontally, the read-out centres on the handle and is clamped between the area's left edge and its right edge minus the width and the margin. Vertically, a boost goes above unless that would cross the area's top, and then goes below. A cut goes below unless it would pass the bottom, and then goes above. The result is clamped again so that a handle pushed outside the chart, for example under it, still yields a read-out inside the area.

The test should build all four passive handles on a 1038 x 379 chart, sharing one point that it moves between cases. It should check the plain above and below placements and the flip at the top and at the bottom. It should check the clamp when the handle is below the chart, the clamp at the left edge, and the lo cut's margin near the right edge. Expected values are worked out from the area the test comment gives: (45, 10, 983, 359).